Pressing Play on a large game installed on a slow drive, such as one behind FUSE, is noticeably slow. Before starting the game, the launcher looks at every file of the build twice. Each entry should be read only once per Play. The player should still be told first about a file that is missing or has the wrong size.

Today prepare_launch calls find_damaged_files, which looks at each manifest file to check that it exists, is regular and has the right size. After that, open_program_to_run judges the path to the install folder and walks the build's paths, listing their folders. Between them every entry is met twice. My plan is to run the judgement first and let the quick check answer from what the walk's listings already showed. I keep the judgement's refusal aside so the damaged-files message still comes first.

I'll give find_damaged_files an optional span of SeenFile, indexed by manifest position. It defaults to empty, so other callers don't change. I could have had the walk return paths, but indexing by place is cheaper. It does rely on build_paths listing the files first, in manifest order, and I need to document that. InsideWalk::links_among has to record each path's place through its sort. It leaves an entry as none for a link, since the system follows links and the check must look itself. Entries past the end of the span also fall back to looking.

Tests should pin down three things. A wrong-size file seen by the walk is reported. An entry given as none, or past the end of the span, is looked at again. A link is never taken as seen.